Splitting only a range of channels out of an interleaved block is slower than splitting the whole block. It runs its own copy of the frame walk, with no fast path for one or two channels, even though picking a mono or stereo pair from a wider layout is the common case. Keeping two copies of the same decoding also lets the full and partial splits drift apart. A partial split should decode through the same path as a full split and match its columns exactly in every sample format. Output and stats from the merge side must stay the same.

Today SplitBlock checks that every output buffer is present and switches on layout.Format into SplitAny. SplitAny picks a SplitFrames instance with the channel count fixed at 1 or 2, or left open, so the inner loop has no decisions. SplitChannels handles the full range by handing it to SplitBlock. Any other range goes through SplitRange, a second template with its own format switch. That template loops c from first to first + count at run time, so a mono or stereo subset of a wide layout never gets the fixed-count loop. Both walks use wide for every frame but the last and read for the last. That matters because ReadInt24Word may read past the 3-byte sample.

The cause is just that the range split grew as a copy rather than as a parameter. I will make SplitFrames itself take step, first and count. It starts its pointer at block + first × SampleBytes, writes out[first + c], and advances the same pointer in the tail loop too, instead of recomputing block + i × step. SplitAny then switches on count, not the layout's channel count. A small SplitFormat holds the one format switch and is called by both SplitBlock, with 0 and layout.Channels, and SplitChannels. SplitRange goes away, and so does the full-range shortcut in SplitChannels, because the general route now is the fast route. I prefer this to keeping SplitRange and adding specializations to it, which would leave two walks to keep in step.

On edge cases, the frame count stays the ceiling of len over step, so a trailing partial frame is still handled whole, and only the last frame uses read. For a range, the wide read of the last channel in range on a non-last frame can spill into the next sample or the next frame. The old range walk had the same property. The validation in SplitChannels stays: count == 0, first past the end, or a range that overruns the layout. With the shortcut gone, an empty range on a zero-channel layout now stops at that count check instead of going on into SplitBlock. AllPresent is checked on channels + first for count buffers only, so buffers outside the range may be null.

While I am here, the stats-taking MergeBlock has dead weight. The integer cases return from MergeIntegers directly. The peak lambda and the clipped counter only ever served Float32, and clipped is never incremented. I will move the peak tracking into the Float32 case, store stats.Peak there, and drop the Clipped addition, which only ever added zero. In MergeIntegers, the word loop for Bytes other than 4 casts each integer to a 32-bit word before the memcpy. The Bytes == 4 branch already copies four bytes straight from integers[c][i], so the element type is probably already 32 bits. I should check its declaration before folding both branches into a single memcpy, so the bytes written stay the same.

Nothing outside this file should need to change, since the signatures of SplitBlock, SplitChannels and MergeBlock stay as they are. Callers of SplitChannels probably benefit with no edits.

Tests should pin SplitChannels against SplitBlock. For each format (Int16, Int24, Int32, Float32), with layouts of one, two, three and more channels, every valid first and count should give exactly the matching columns of a full split. That should hold with len a multiple of the frame size, one byte short of it, and a single frame. They should also check that out-of-range and empty requests leave the buffers untouched and that null buffers outside the range are allowed. On the merge side, a Float32 merge should update Peak and leave Clipped as it was, and Int16 and Int24 merges should produce the same bytes as before.